The two receiver password dialogs, login and change-password, each build the same pieces by hand. They create named labels, bold the receiver-type label, make OK and Cancel buttons, and stack the field grid over a right-aligned button row at a fixed size. The change-password dialog even has its own private label helper that the login dialog does not use. The copies can drift apart in object names, fonts or button behaviour. I want both dialogs to build these parts the same way, with identical results, so that later fixes land in one place.

Today the change-password constructor uses a local `namedLabel` helper for its five labels. It bolds `m_rxType` by copying its font, turning on bold and setting it back. It takes its buttons from `PasswordField::okButton` and `PasswordField::cancelButton`. It then builds a `QHBoxLayout` with a stretch and the two buttons, and puts that under the grid in a `QVBoxLayout` with `SetFixedSize`. The login dialog does the same steps, except that it creates its labels inline with `new QLabel` and `setObjectName`. So the shared header covers only half of what the two dialogs have in common.

I'll add a `label(parent, name, bold)` helper to the shared header and drop the local helper. Folding the bold flag into it keeps the font handling identical for `RxType` in both dialogs. The outer layout goes behind `layOut(dialog, grid, ok, cancel)`, which still applies `SetFixedSize`. The OK and Cancel buttons move out to a separate `DialogButtons` unit with `ok`, `cancel` and `row`, because the buttons are not password-specific and other dialogs will probably want them. I could have kept `okButton` and `cancelButton` in the password header, but that would tie a general button row to password fields. The old buttons set an "OKButton" and a "CancelButton" object name, made OK the default, turned auto-default off on Cancel and connected Cancel to `reject`. I need to check that the new factories keep all of that. I also need to check that `row` keeps the leading stretch, so the buttons stay right-aligned.

The header now includes `QGridLayout`, `QLabel`, `QLineEdit`, `QVBoxLayout` and the button header. That lets the dialog drop its own Qt layout and label includes, although it still uses `QGridLayout` directly and `QPushButton` in its `connect` call. The `connect` now depends on those headers arriving through the shared one. `kMaxLength` only moves to the top of the namespace and keeps its value of 16. The `setBuddy` calls and the grid positions stay where they are. The login dialog gets the same edits.

A test should open each dialog and check the object names: "TypeLabel", "RxType", "LabelFirstLog", "OldLabel", "NewLabel" and "PasswordLabel". It should check that only `RxType` is bold and that each field's label has that field as its buddy. It should also check that OK is the default button, that Cancel rejects the dialog, and that the layout's size constraint is fixed.